The catalogue check that refuses wide games on narrow screens can't be used or tested without a Presentation. It reads the screen width and shows the refusal message itself. I want it to take the screen width as a plain value and hand the refusal message back to the caller. That way the catalogue no longer depends on the presentation layer, and tests don't need a recording presentation.

Right now TMainGame::CanPlayOnThisScreen takes a Presentation&. It asks it for ScreenWidth and passes when the width is at least kNarrowScreenWidth. Otherwise it looks up the catalogue line of the game, or of the base game for numbers from kFirstCustomGameNumber up. If column 9 reads "1", it calls ShowInfo with the "You can't play: <name>" text and returns false. That is the only reason the catalogue includes engine/presentation.h and forward-declares Presentation. I'll change it to take an int screenWidth and return an Outcome: Success in the passing cases, and Failure carrying the same message otherwise. The checks are left as they are, including a custom game showing its own name while being judged by its base game.

TfrmOpenGame::Confirm then passes presentation_.ScreenWidth() and, on failure, shows the message with ShowInfo before returning. The header comment and the forward declaration change to match. The test should call it with plain widths. It should check that 1024 and 650 pass for the wide game. At 640, games 1, 42 (not in the catalogue) and 8002 should pass. Games 5 and 8001 should fail with messages naming "Wide Game" and "My wide".